On the configuration load page, the "load from keyboard" and "load from file" buttons jump when the first keyboard status poll answers. The page appears with an empty status area, and a moment later the answer arrives, whether connected, right half missing, or no keyboard. The buttons then shift to a new spot, sometimes right under the pointer as the user is about to click. The buttons should sit where they will stay from the first frame on, at wide and narrow widths alike, and the first status should fill space already set aside for it.

Today ConfigLoadPage reads the online flag from SessionStatusNotifier once, stores it in online_, and calls rebuildChoices(). When the notifier changes and the flag differs, rebuildChoices() deletes the old ConfigLoadChoices and inserts a new one at index 1 of the column. So the first answer can swap the button row for a fresh widget, and during that swap the layout has to settle again. On top of that, the status card above the buttons starts out empty and probably grows once it has something to show. Together these push the buttons down.

I plan to build the choices widget once in the constructor and, when the online flag changes, only call setOnline on it, comparing against its own isOnline(). That means ConfigLoadChoices needs both of those, and online_ and rebuildChoices go away. Rebuilding was the simple route the code already had, but a new widget carries no size history, and the re-insert brings its own layout pass. Keeping one widget and flipping its enabled state leaves its geometry alone. The status card also needs to keep room for its first answer while it shows "empty", so that filling it in does not change its height. I still have to check how ConnectionStatusCard sizes its status view for that.

To test this, the test has to catch the page before the first answer lands. The test fixture's build() currently waits until OnlineStatusStream has a latest value. I'll give it an optional stream that overrides the simulator's poll through ProviderOverrides. When a stream is passed, build() returns right after show() without waiting. The stream's poll blocks on a shared future from a promise the test opens, and its interval is one hour, so only that first poll matters.

The answers to cover are a fully connected keyboard, a right unit that reports version 0xFFFFFFFF and battery 255, and a thrown KeyboardError deviceNotFound. The first two should come out as "connected" and the last as "offline". Each should run at width 800 and at 410, because narrow widths stack the chips and the choices differently. Before opening the poll, I wait until the session flag is offline, the keyboard button is disabled, and both buttons are visible. Then I check the status outcome is "empty" and record each button's rectangle mapped into the page.

After opening, I wait for the expected outcome and for the enabled state to match online. Then I compare the rectangles again. Waiting for the state is not enough, because layout requests are posted and may post further ones. So before each measurement I flush posted LayoutRequest events across all receivers, which is what the next frame would show. I also reset the page and container at the end of each iteration, so one held poll does not leak into the next.

Two edge cases need care. The "right unit missing" case must still flip the online flag, so the enable change happens together with the card update, and both must leave the geometry alone. The offline case never enables the button, so the only thing that can move it there is the card's own growth. That case shows whether the card really keeps room for its first answer. Each assertion carries the case name and width so a failure points at the combination.